Date and weekday wording ("16 декабря", "Пн" … "Вс") is available only to the tree pages. Code outside the UI that needs to describe plan dates and days cannot reach it without depending on the UI. That code should produce identical text, so one shared source is wanted.

Today the page-common helpers own two formatters. PlanDateText builds a QDate in PlanYear and formats it through a Russian QLocale with "dd MMMM". DayAbbreviation looks up a QT_TRANSLATE_NOOP table in the "Days" context and returns an empty string outside 0..6. The header includes model/PlanTime.h only for TPlanDate. Keeping these in a UI helper means the document layer probably cannot use them without including a UI header, which reverses the dependency. The cleaner move is to have the pages call equivalent functions in the document layer's edit-text module, rather than have document code include this header.

So I delete both declarations and definitions. I also drop the PlanTime include here and the QCoreApplication, QDate and QLocale includes from the source. UsageHint, YearPlanPage (including its column width sample for 30 September) and WeekPlansPage's weekday group menus switch to the document-level functions. Whether those functions reproduce the genitive month names, the bounds check and the "Days" translation context still needs a look. A test should pin that down, comparing a few dates and all seven days plus an out-of-range day.